Under the rules where wolves may lie, the morning asks a wolf whether to fake a claim, and then for a false verdict. The header still shows only the usual phase prompt, so the player is never told which wolf is being asked or what about. The header should show the matching question, with the day, the wolf, and yesterday's hanged seat.

At present draw_header prints the wolves and then looks up phase_prompt(t, game.phase). If there is a prompt, it formats it with game.day and the name of next_voter(game). That suits the attack and vote phases. In the lying village's morning, though, the wolf being asked is not the next voter, and a false medium's question concerns the seat hanged the day before. So the prompt says the wrong thing, or nothing at all.

I'll ask morning_question(game) first, the same way the public record and the coach policy do. When the kind is not QUESTION_NONE, I print t.bluff_prompts[q.kind] with the day, q.wolf's name, and game.hanged_on[game.day - 1]. Otherwise I fall back to the phase prompt. Reading hanged_on at day - 1 is probably fine, because the morning only asks from day 2 on. Still, if no one was hanged, name_of might get NONE, so I need to check that it handles that. The texts also need one bluff_prompts entry for each question kind. A test should confirm that the standard rules print exactly what they print now.